Several list screens build drop-downs straight from SQL queries, and each one repeats the same steps: run the query, turn the rows into (value, text) pairs, and report errors. The SQL overload of addLookupEditor should rely on the shared query helper instead, so that lookup loading works the same way on every screen.

Right now the SQL overload of StdListForm::addLookupEditor runs sdm_.DB().query itself. For each row it takes column 0 as the stored value, and it takes column 1 as the shown text when there is more than one column, or column 0 again when there is not. If a UserError is thrown, it shows it through sdm_.ShowError and then passes whatever it has to the fixed-list overload. This is the same work that the new code-list lookups and reloadLookups will need, so I want one place that turns a query into items.

The plan is to call queryItems(sdm_, {sql, params}) and pass its result on. I still need to confirm that queryItems keeps two behaviours. First, a single-column result must reuse the value as the text. Second, a failed query must show the error and produce an empty list instead of throwing out of form setup. A test should check three cases: a one-column query, a two-column query, and a query that fails and still leaves an empty combo box.